When a command throws (a failing file read, a broken window call, an out-of-memory error in the updater's HTTP client), the exception escapes the command bridge and can take down the main loop or a worker thread. Each such failure should instead come back as that command's failure, and the bridge should keep answering later commands.

Right now `CommandBridge::dispatch` finds the matching table entry, checks that the arguments are a JSON object, and returns `entry.run(args)` directly. Any exception thrown by a service inside the command unwinds out of dispatch to the caller. On the main loop or a worker thread that probably ends in an abort. Some services only report errors as text today, but others, such as the window, autostart and the HTTP client, can throw. A `std::bad_alloc` or a thrown non-exception value is always possible. I would rather catch in one place, around the call, than wrap every command body. Anything derived from `std::exception` becomes a failure reading "<command> failed: " plus `what()`. Anything else gets "unknown error". The unknown-command and non-object-arguments answers stay as they are.

The test should give the bridge services that throw: files, window minimize, an always-on-top call that throws the int 42, autostart, and an HTTP client that throws `bad_alloc`. It should assert that dispatch does not throw, that the outcome is a failure with exactly the expected text, and that a later `get_global_shortcut` still succeeds.